The engine benchmarks only partly cover what we promise about speed. On the worst-case plan only two Calc buttons are timed, Retirement Age and Life Expectancy, so a slow solve behind any other button goes unnoticed. The allocation-counting projection benchmark runs only on the worst-case plan, so the common case, the reference plan, has no per-projection timing. I want every Calc button timed on the worst case and a projection timed on the reference plan as well. The header's targets should also be updated to the tighter, per-operation figures we now expect on this machine class.

The worst-case button benchmark registers only Arg(1) and Arg(8), which the comments label Retirement Age and Life Expectancy. That made sense when those were assumed to be the two longest solves. But the header claimed a bound for "any Calc" on the worst case while measuring only two of them. The projection benchmark, BM_Projection_WorstCasePlan, builds a SolvedPlan from buildWorstCasePlan. It times one accumulation and a run of the distribution years, and reports allocs_accumulation, allocs_distribution and rows as counters. Nothing measures a single projection of the reference plan, even though that is the number that matters most for everyday recalculation.

For the buttons, I will replace the two hand-picked Args with DenseRange(0, kv::kCalcButtonCount - 1). That registers every button index without a hard-coded list that could drift if buttons are added. This assumes runButton accepts every index in that range, which I should confirm against how it is used elsewhere. The benchmark keeps five repetitions, so a full run will take noticeably longer. I accept that cost.

For the projection, I will not copy the body. I will turn it into a helper, runProjection, which takes the state and a builder of type void(*)(Engine&), the same shape SolvedPlan already accepts from buildWorstCasePlan. Two thin registered functions will call it: a new BM_Projection_ReferencePlan and the existing BM_Projection_WorstCasePlan. The worst-case benchmark keeps its name, so past results stay comparable, and both benchmarks report the same allocation counters and row count. A template parameter would also work, but a function pointer matches the existing builder signature and is simpler to read.

I will rewrite the header to describe what is now measured. It will state the new targets: one reference-plan projection in 10 us, its calcGoal in 100 us, and every Calc on the worst case in 8 ms. The allocation goal becomes none inside a projection, replacing "inside a projection year". As before, these targets are checked by reading benchmark output and never asserted in a test. The allocation counters on the reference run should read zero. Correctness of the results stays with the golden cases, not with these benchmarks.